Duplicating a whole layout, or pasting a large selection clear of the rest, runs the connection pass over every piece. The local pass only runs when few points are unsettled. Such additions should settle their joints near the added pieces alone, so large Duplicate and Paste commands stay fast.

Today the follower settles locally only when FewUnsettled() holds, meaning up to a quarter of the layout's ends. A whole-layout Duplicate adds as many ends as the layout already has, so SettleTrackEnds falls back to RefreshConnections over everything. That happens even when the copies touch nothing else. The follower already knows where the added pieces go: CollectWithAdded prepends them at the front of the index. I only need it to remember how many places that added, and to reset the count whenever the index is rebuilt, the state is settled, or it is lost. So the header gains an m_addedPlaces count with an AddedPlaces() getter.

The tool side can then take the first AddedPlaces() places. If each of their ends, and each unsettled point, has only added pieces asked under their own placement within reach, it joins them with a take-everything predicate. Above about five eighths of the layout it falls back to the whole pass. A test should pin down that the saved bytes match the whole pass after pastes clear of the rest, pastes on top of them, and each Undo.